When the frame-position list is longer than the movie (for example an index with more records than the header's frame count), the split planner can place a cut on a frame that does not exist. It still reports a fitting plan with those cuts. A cut must be a real frame of the movie. In that case the plan should count as not fitting and say why.

Today computePlan fills each cut from getFrame, which searches the frame positions for the target bit count. It returns whatever index it lands on. Nothing checks that index against in.FrameCount. If FramePositions has more entries than the movie has frames, a cut can land at FrameCount or past it, and fits() still says yes because it only looks at CdCount. I'll add an overload of getFrame that also takes frameCount and returns an empty optional when the frame is at or beyond it. The existing four-argument version stays as it is for callers that want the raw search. Clamping to the last frame would quietly produce wrong part sizes, so I'd rather refuse.

In computePlan I'll keep the no-positions path writing 0. On a missing frame I'll clear all cuts, set a new cannotPlan string naming the cut number, the last frame (FrameCount - 1), the list size and the frame count, and return early. fits() then also requires cannotPlan to be empty. Callers that show a plan probably need a look so they can display that message. Tests should pin the oversized-index case: CdCount still computed, fits() false, cuts all zero, and the message containing the last frame. They should also check that the overload agrees with the old getFrame when in range, and that a matching list keeps its cut.